Once a drive operation stops because its card or drive went away, the drive check keeps refusing every file created in the watched folders. That includes the files the recovery writes itself during waitForDrive, for example when the drive comes back under a different device number. The check should guard creations only from its making until it goes or waits, and leave the recovery free to do its work.

Today allows() returns `!m_stopped || !watched` whenever the path is unwatched, the operation is stopped, or the device matches. So once m_stopped is set, every creation under a watched folder is refused, even if the device matches. But the recovery in waitForDrive checks the drives itself. A drive that returns may carry a new device number, and the recovery still has to write there, for instance to park or finish the journal. Refusing on "stopped" therefore blocks legitimate work. I don't want to add a special case for the recovery inside allows(). Instead, waitForDrive drops the check at its start by resetting m_placements, which probably holds this check's registration with the file operations. Then allows() only compares devices: an unwatched path or a matching device passes, and otherwise the overlay/inner-mount walk decides. I'll also rename the local `here` to `at`, so it no longer reads like the here() method. The header comment should then say the guard holds "until it goes or waits".

I still need to check whether m_stopped is used anywhere else, and whether the reset must also run on paths that return early. Tests should show two things. First, a card pulled before creation still makes the step fail. Second, once waitForDrive begins, the recovery can create files on a drive remounted under another device number.